At process exit, a lookup on the network thread can hit the discovery backend singletons, or the service registry, after their static destructors have already run. This causes shutdown crashes or undefined behaviour. Those shared objects should stay usable until the process is fully gone.

Today currentDiscoveryBackend keeps the in-process backend in a function-local static shared_ptr. AvahiDiscovery::shared and NetServiceRegistry::shared do the same with a static object. When main returns, static destruction tears these down in reverse construction order. The network thread can still be resolving a host and calling currentDiscoveryBackend or the registry at that moment, so it copies or dereferences an object that is already destroyed. Joining the network thread before exit would be the principled fix, but exit paths are hard to control, for example exit() called from anywhere. So I make each singleton intentionally leaked: a heap-allocated shared_ptr, or a heap NetServiceRegistry, held through a static pointer and never deleted.

Callers keep the same return types, because dereferencing the pointer still yields a shared_ptr copy or a reference. The Automatic fallback returns *inProcess as well. The leak is bounded: one object per singleton. Leak checkers may flag these as still-reachable memory, and I should look at whether any suppression is needed. The comment explains why the objects are never destroyed.

A test should start a lookup on a background thread, call exit while it runs, and check that the process terminates cleanly. It should also check that repeated calls return the same instance.